The reduced-text sorter already has a helper thread, but several of its passes still run on one thread. These are setting bucket heads and tails, flagging seed groups, placing the LMS seeds, and moving the sorted LMS suffixes back to their bucket ends. On large inputs these serial passes limit the gain from the second thread. I want them to use both threads when the helper is running and the input is big enough, and to keep their current output exactly. Inputs where the work cannot be split must still sort correctly, and a test should cover such an input.

Today `setBoundsOf` and the seed flagging in `sort()` each walk the whole `starts_` bit set with `forEachBit`. Each keeps a `previous`/`any` pair so it can call a per-bucket function on [r, end). The seeds go in through `setTails()` and then one `pushTail` per LMS position in text order. `placeSortedLms` walks ranks from n1 down, clears each slot and pushes the position onto its bucket tail. All of this runs on the calling thread. The sorter holds `helper_` and a `splitMinimum` threshold, so these passes are the part of the work that does not yet split.

For the bucket walks I want one primitive. It takes a word range [w0, w1) of the bit set and calls f(r, end) for each run that starts in that range. The `end` of the last run comes from the next set bit in later words, or is n. I will generalise `forEachBit` into a word-range form and build the run walker on top of it. A `forEachBucket` member then either calls it over all words, or hands `pieces` word ranges to `helper_.run`. Each bucket is visited once, by the piece that holds its start bit, so a callback that writes only its own table entries and slots cannot race. For `clearGroups`, the write to b[r + 1] happens only when the bucket has more than one slot, so it stays inside the bucket. A piece with no set bits does nothing. `setBoundsOf` and the seed flagging then become plain calls to `forEachBucket`. I still need to check whether anything else in the file calls `forEachBit`.

Seed placement cannot be split by position, because the names arrive in text order. I will split by name instead: one thread owns the buckets that start below n_/2 and the other owns the rest, and both walk every LMS position. Skipping foreign positions would add a data-dependent branch. So a foreign position decrements a thread-local spare entry and writes a spare slot. Unique names use `bucketOf(c)` directly and never decrement, which matches `pushTail`. The cost is that every position is read twice, but the expensive scattered writes are divided between the threads.

For `placeSortedLms`, the ranks are already in name order. I cut them at a name change starting from n1/2 and searching no further than n1 - n1/4. Ranks at or above the cut have names at least the cut's name. Their bucket start is at least the number of LMS suffixes with smaller names, which is the cut, so they land at or above the cut. The lower part lands below that bucket start, and that can reach into [cut, bucket start), the upper part's old slots. So I copy the upper ranks out to a buffer and empty their slots before the two moves run. The lower move clears its own slots below the cut as it goes, and the upper move reads from the buffer with no clearing. The shared loop becomes `moveSortedLms`, which takes an offset so it can read from either source.

If no name changes in that window, or the helper is idle, or n1 is below `splitMinimum`, the cut stays 0 and the old serial path runs. I also need to confirm that `<memory>` and `<algorithm>` are included for `std::unique_ptr` and `std::min`.

The existing blocks exercise the split paths whenever the helper runs. A new test block should hit the fallback. A random string of "ba" and "ca" pairs probably makes every LMS suffix of the first reduced text begin with the same name, so no cut exists. The test should check that its output matches the serial result, as the other blocks do.